The C++ sources in this tunnel device code follow no single layout. Some `if` statements keep their body on the same line and others split it. Some functions are written as one-liners. Several lines, log format strings among them, run well past the width used elsewhere. Access specifiers are indented inconsistently. This makes diffs noisy and reviews slower, and any automated formatting check fails. The code should be brought into one consistent style across the device, peer, receive and related files, with no change at all to behaviour or to the text that gets logged.

Right now the device file mixes styles. Guards like `if (isClosed_) return;`, `if (n == 0) n = 1;` and the join/detach choice in `Close()` sit on one line. The destructor `wgDevice::~wgDevice() { Close(); }` is a one-liner. A few calls run long: the MTU error log in the constructor, the `std::copy` in `sendUdpChallengeAck`, and the "challenge should contain at least" drop message in `handleChallenge`. The peer file, the receive routine and the snapshot/upload helper have the same habits, and the snapshot class also has `public:` flush against the margin. None of this is a bug. The cost is that any reformat, by hand or by tool, produces unrelated churn in every later change.

I'll apply one rule set mechanically everywhere. Every `if` and `else` body goes on its own line, even when it is a single statement. Function bodies always open onto a new line. Access specifiers are indented two spaces inside the class. Lines wrap at the same width as the longest lines that remain, about 100 columns. Continuation arguments align under the opening parenthesis. A long conditional expression such as the buffer refill in `RoutineReceiveIncoming` breaks after the assignment. I'm deliberately leaving short range-for loops like `for (auto& receiver : receivers) receiver.join();` and the batch error fill in `sendBatch` on one line. The rule is about `if` bodies and functions, not loops, so those are not touched. I could instead rewrite only the worst offenders by hand, but a partial cleanup leaves the tree still failing a formatter, so I'd rather do a full, tool-reproducible pass.

Behaviour must be identical, and two spots need care. The first is the long log literal in `handleChallenge`. Splitting it into two adjacent string literals, "...at least " and "%zu bytes", keeps the concatenated text and format specifiers exactly as before, so the message and the two `%zu` arguments still line up. The second is the single-statement `if`/`else` pairs, such as the join-or-detach branch in `Close()`, `NewPeer`'s start-or-log, and `logDrop`'s suppressed-count branch. Moving the bodies onto separate lines without adding braces keeps the same binding, because each branch is still exactly one statement. The trailing comments, "the running change will notice this one" and "a task closing its own device", move along with their statements. Nothing in lock ordering, the `changing_` exchange loop or the pool shutdown sequence changes.

The dangling-else case deserves a second look. Where an `if` inside a `for` without braces gets split, as in the buffer put-back loop at the end of `RoutineReceiveIncoming`, the nesting must stay the same: the `if` remains the loop's single statement. I'll also check that no macro or preprocessor line gets reflowed in a way that changes meaning. Nothing in these hunks looks like that.

The same pass has to cover the peer implementation, the receive routine and the snapshot/upload helper. Otherwise the style is only half applied. Other sources in the project probably need the same treatment, which I still need to check.

For verification, no new unit test makes sense, because there is no new behaviour. The existing test suite should pass unchanged. That includes anything driving `receiveDatagramForTest` and the challenge path, since those prove the reformatted branches still behave. The object code should ideally be the same too. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that is the property worth keeping pinned in CI.